The OSBDM pod's device link is tied to the pod protocol module. It includes that module's header, installs itself into the protocol's link table, and has its read copy into a buffer that the protocol hands out. The FTDI link has the same coupling. The goal is for the OSBDM link to depend only on a shared link interface. Its read should fill whatever buffer the caller supplies, and its close should send its bytes through the pod primitives. Wiring links in at load should happen outside the link code, so pod transports can be built and tested on their own.

Right now link_read takes a count. It fetches pods::pod_read_buffer() and copies the smallest of count, link_pending() and the buffer size, starting from store_position. The table entry is a pods::DeviceLink, install_osbdm_device_link registers it as pod_subkind 2, and osbdm_close_device sends its closing bytes through pods::send8 and pods::send_cmd_std. All of this ties the OSBDM code to pod_protocol.h. The DeviceLink struct itself is moving to link/device_link.h, and its read now takes a std::span<uint8_t>.

I'll change link_read to take a span. It copies min(link_pending(), into.size()) from the store and advances store_position by that amount, so the caller's span sets the count. The device_link constant switches to the shared DeviceLink. The installer becomes osbdm_device_link(), which just returns the table, and whoever does the wiring at load calls install_device_link(2, ...). I'm doing this rather than keeping the install call here, because the link would still need the protocol header and would still have to know its own subkind. The close sequence goes through pod_primitives().send8(7) and send_cmd_std(51), so the OSBDM code doesn't reach into the protocol for those bytes. The includes move from frame/ to core/ to match the rename. The FTDI link and the test byte pipe get the same span-based read.

Edge cases: a short store has to leave the tail of the span untouched. That matters because send_direct zeroes read_buffer[0] before the acknowledge read, so a read that delivers nothing cannot find the acknowledge of an earlier packet. The acknowledge read that passes first(1) depends on this. Any old caller of install_osbdm_device_link has to be updated. A test should check the following: a read of a span longer than the pending bytes copies only the pending bytes and advances store_position by exactly that count. Repeated reads drain the store in order. A read with nothing pending changes nothing.